The full reduction modulo k*2^n + c works by building the whole multiple s*N as a second big number and then nudging it up or down until it brackets x, before a final subtraction. That costs extra full-width products, temporaries and comparisons against x on every call, and the sign-specific correction loops are hard to reason about. The reduction should reach the same result in [0, N) more cheaply and with one simple path for all signs of c.

Today reduceBase2 returns early when x is already below the modulus. Otherwise it derives s = floor(x / (k 2^n)) and turns it into p = s*k*2^n through divMagnitudeWord and shifting, then adds or subtracts c*s so that p = s*N. When c is positive, p can sit above x by a few N, so it loops subtracting the modulus. When c is negative, p is at most x, so it loops building a fresh temporary p + modulus each step until the next one would pass x. Only then does it compute x - p. All of this works on numbers as wide as x, and everything from the multiple onward just serves to find x mod N.

I want to reuse the fold that foldBase2 probably already does. One fold replaces x by its low n bits plus r*2^n minus c*s, where r is the remainder from dividing by k. By the reasoning I put in the comment, that leaves x in (-c s, k 2^n), so a few additions or subtractions of the modulus settle it in [0, N), and s*N is never formed. This means the value can go negative in between, so I rely on BigInt's sign handling and isNegative. Since the explicit multiple is gone, the move-based loop and the <utility> include are no longer needed. I should check that the helpers behave for c = 0 and for both signs of c. Tests should compare against a plain modulo for random x with positive, negative and zero c: x exactly N giving 0, x just above N, and x many times N. Values already below N must come back unchanged.